The convert subcommand cannot take a negative number as its value. A value such as -.5, -5 or -1e3 is read as an unknown option, so converting negative lengths fails whether the number comes after the options or before them. Negative numbers should be accepted as values wherever they appear on the command line. Real options such as -h and --notes must keep working, and a second value should still be a usage error.

Right now main hands argc and argv straight to CLI11's app.parse, and allow_extras is false. CLI11 probably treats any token that starts with "-" followed by characters as an option name, so "-.5" or "-1e3" is rejected rather than taken as the positional value. The only exceptions are a lone "-", which is already handled as the streaming value, and anything after "--". My plan is a small helper, NumbersAsValues in cli/arguments.hpp. It rewrites the argument vector before parsing, and main passes the rewritten vector and its size to app.parse. Doing it up front, rather than adding per-option settings inside CLI11, means numbers are recognised no matter where they sit: first, last, or before another flag such as --notes.

The helper has to tell a real number from an option. The forms to cover are a leading dot (-.5), a signed exponent (-.5e-2), a plain integer (-5) and an exponent without a dot (-1e3). Tokens like -h must stay options. An explicit "-- -.5" must keep working as it does today. I'll pin all of this in a test that runs each placement and each form through convert --defaults and checks the formatted output. The test also checks that -h still prints help mentioning --notes, and that two negative values still exit with status 2.